Several source files no longer match the project's formatting rules. Examples include one-line function bodies, hand-aligned JSON initializers and comment columns, and long conditions and calls wrapped in varying ways. This makes diffs noisy: anyone who runs the formatter on a file they touch also reformats unrelated lines. A formatting check would flag these files too. I want the sources brought into line with the formatter so the tree is consistent and later changes stay small. Behaviour must not change at all: the same JSON, the same printed text and the same generated files.

In this file the code works but its layout differs from what the formatter produces. `CountOf` has its whole body on one line. `SignalToJson` lists one key/value pair per line. The large initializer in `SnapshotToJson` opens with `return Json{` and indents the nested "project", "options", "settings", "asml" and "asf" objects by hand. The stream chain in `PrintSnapshot` splits the "Stage:" line in the middle of its parenthetical, so each label in the parenthetical sits on a different line from its value. The same drift shows up elsewhere: one-line bodies in `Ms` and a const `operator[]`, over-long `if` initializers, comment columns aligned by hand in `CodeSettingsDraft` and `TlmFunction`, and an include order that puts "platform/Text.h" before "WordDocument.h".

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The settings the layout points to are a column limit near 100 and no short functions on a single line. It also looks like sorted includes and bin-packing of braced lists where they fit.

I will run the formatter over the affected files and accept its output, rather than tidy each spot by hand. Fixing by hand would leave the tree one save away from drifting again, and the goal is that running the tool afterwards changes nothing. That means taking its choices even where they look odd. The clearest case is `SignalToJson`, where it packs two pairs per row. The `SnapshotToJson` return, by contrast, becomes a single hanging `Json{{"project", ...` block with deeper indentation. I won't fight either result with manual overrides or format-off markers. Readability is about the same either way, and consistency is the point.

The main risk is a change in behaviour hidden among the whitespace. For `SignalToJson` and `SnapshotToJson` I need to confirm that every key, value expression and nesting level is unchanged. Key order matters for anyone comparing JSON output textually. In `PrintSnapshot` only the split between `<<` operands moves. The literals " (functions declared: " and ", signals declared: " and the ternaries are unchanged, so the printed text should stay byte-for-byte the same. The include swap in the other file is the one change that is more than whitespace. If "WordDocument.h" depends on something only "platform/Text.h" pulls in, it could stop compiling, so that file needs a build check.

Nothing else needs a code change. Because other files are reformatted at the same time, the whole tree has to compile after the pass, not just this file. The comment realignment in `CodeSettingsDraft` and `TlmFunction` also needs a read to make sure no trailing comment ended up attached to the wrong field. In `TlmFunction` the comments on `returnTypeIndex` and `reserved` move right to line up with the longer `parameters` line, so they are worth checking.

For tests, the existing suite should pass unchanged, and that is the main evidence that this is layout only. I would pin down that `SnapshotToJson` on a known snapshot produces exactly the same JSON as before, with the same key order. I would do the same for the full text of `PrintSnapshot`. Beyond that, running the formatter in check mode over the tree should report no differences. That check would keep the sources from drifting again.